The track filter's header comment and interface no longer describe it well. The comment says the distance noise comes from innovations, but it comes from each sample's own fix residuals, and it omits that a distance the fix betrays is dropped. The filter also exposes a reset and an accepted-distance count that nothing needs, and the positioning step hands out its filters just for figures. Trim this to what is used and make the documentation match.

Today TrackFilter::reset() clears tracking, misses, noiseSigma, residualCount and the accepted, rejected and start counters. acceptedDistances() reports a count that addSample bumps for each plausible distance. PositioningStep::filter(key) exposes a tag's filter "for figures". I am removing all three because they are probably unused: the filters live in PositioningStep's per-key state, and clear() already forgets every track. If a nonzero accepted count is ever wanted, it can be derived some other way. A half-maintained reset is worse than none, because it is easy to forget a new field in it. Without reset, the remaining counters, rejectedDistances() and starts(), cover the filter's whole life, so their comment must say "over the filter's life", not "since the last reset". I still need to check that no caller uses these three before deleting them.

The class comment is wrong in substance. noteResiduals scales each fix's residual sum of squares over n−2 degrees of freedom into a variance estimate. The noise comes from fixes' residuals, not from innovations. The comment should also say that a distance the sample's own fix betrays is left out, in addition to the innovation gate. The InitialNoise comment needs the same rewording. The test should check that distanceNoise() settles near the simulated 5 cm, within 1.5.